Decoding fails when a zstd frame's decompressed content exactly fills the decoder's output piece. The data is complete and correct, but it is reported as an "incomplete frame". This must decode cleanly, whether the frame stands alone or is followed by another frame.

In decode_into, the inner loop keeps calling ZSTD_decompressStream while input remains or the last call filled the output piece. The fill check exists because a full piece can leave output inside the decoder. But when a frame ends exactly at a piece boundary, frame_left is already 0 and ob.pos == ob.size. The loop then makes one more call with no input. That call probably starts waiting for a next frame header and returns a nonzero hint, which overwrites frame_left. The final check then reports "incomplete frame".

I'll turn the loop into a do-while and extend the full-piece clause with frame_left != 0. The first call no longer depends on a pre-filled ob. A completed frame stops the extra call, while leftover input still keeps the loop going into the next frame. The tests should pin down two cases. The first is 262'144 bytes of content, which by the test's own comment fills an output piece exactly, decoded on its own. The second is that same frame followed by another, checking size, hash and content.